The types that hold what the portal says about a workspace and its repositories are named as "specs". The surrounding portal types are named for the portal, like the signed-in user type. The command code carries that naming too: the open-workspace struct calls its pointer into the portal's list a spec, and so do the loops and locals. A reader is led to think these are a separate blueprint rather than the portal's own entries. The types, the field and the locals should read as portal entries. Every command must behave exactly as it does today.

Today the portal header declares `TRepoSpec` and `TWorkspaceSpec` right beside `TPortalUser`. `TPortal` hands them out through `Workspaces()` and `FindWorkspace`. In the command code, `TOpenWorkspace` keeps a `const TWorkspaceSpec* Spec` next to the working `Folder`. `WorkspaceHere`, `Status`, `Update`, `Commit`, `Diff`, `Push`, `List` and `Clone` all walk `Spec->Repos` or hold a local named `spec`. Nothing is broken in behaviour. The problem is only the vocabulary: "spec" suggests a description written elsewhere, while these objects are simply what the portal file lists, and the user type already follows the portal naming.

I'll rename the two types to `TPortalRepo` and `TPortalWorkspace`, so all three portal-sourced structs share one prefix. Inside the command code I'll rename the `TOpenWorkspace` member from `Spec` to `Entry`, along with the locals in `WorkspaceHere`, `List` and `Clone`, so the wording matches throughout. The other way would be a type alias keeping the old names, or renaming only the types and leaving the field as `Spec`. Either would keep the mismatch alive in the code people actually read. An alias would also leave two names for one thing. A plain rename across the project is mechanical and leaves no halfway state.

This can't be done in one file. The portal header changes its structs, the `Workspaces()` and `FindWorkspace` signatures, and the private `FWorkspaces` vector. The portal reader's `ReadRepo` and `ReadWorkspace` return and build the new types, including the duplicate-id check loop. The workspace-folder helpers `HoldsSameWorkspace`, `CanHold`, `NamedAfterId`, `MarkWorkspace` and `CloneTarget` take the workspace by the new type. `RepoFolder` and `TNode` in the command code take the new repo type. After that I'll search the whole project for any remaining `Spec` spelling, in declarations and in comments, and check each one.

I have to be careful not to change what users see. The JSON keys in `List` and `Status` ("id", "name", "repositories", "folder", "workspace") are string literals and stay as they are. In `Clone` the first summary line gets a new line break because `entry` is longer than `spec`, but the concatenated text has to come out identical. The free function `FindWorkspace` that searches upward from a folder is a different thing from `TPortal::FindWorkspace`. Only the portal method's return type changes, and the folder search keeps its `TWorkspaceHere` result.

Aggregate initialisation relies on member order. The test helper builds a workspace with `{AId, AId, {}}` and repos with five-field braces. So the renamed structs must keep their fields in the same order, and I'll only change the type names, not the layout. The `Repos` comment about the root project coming first, then modules in portal order, stays as well, since `Clone` counts through `Repos` by index.

For tests, nothing new in behaviour needs pinning. The existing folder tests, `CloneTarget` and `FindWorkspace`, build workspaces through a `Spec` helper, which I'll rename to `Entry` returning the new type. They should then pass unchanged: the same targets, `a-2` for another portal, and the nearest marked folder upwards. A full build is the real check that no reference to the old names is left. Running the list, status and clone commands once and comparing their output to before would confirm that no text changed.